The command-line front end cannot run save or write commands that reach a file dialog, because every file dialog there answers with no file. Those commands should use the file named on the command line. A confirmation before writing should also print its details, so a user can see what will be written before agreeing.

Today the CLI user interface answers chooseFile with nullopt, on the view that commands take their files as arguments. A save or write flow still goes through the shared code that calls chooseFile, though, so on the command line it ends up with no file. The simplest fix is to keep one optional path in the interface, set through a small setter before the command runs, and return it from every chooseFile call whatever the mode, filter or suggested name. Both the setter and chooseFile lock m_mutex, because chooseFile can be called from a worker thread. An unset path still means no file, as before. Threading the path through each command flow would touch much more code.

The interface also gains askBeforeWrite, which takes the question text and a details block. In the CLI, non-empty details go to stderr under the lock, and then the usual ok/cancel prompt runs. Empty details print nothing. The Qt and scripted interfaces need the same override. The scripted one records the details on their own transcript line, so a test can pin both the question and its details. The answered-file path should be tested too: after setting it, chooseFile must return it.